The updater keeps and runs whatever installer the server sends. It stores that installer in the program folder and has built-in http addresses. Copies that the system's package manager updates still check for updates. Text that comes from outside, such as version numbers, host names and server replies, goes into message boxes unquoted, so braces or bars in it break the layout. One error still mentions "Windows services". The updater should keep, record and run only an installer whose minisign signature matches the trusted key. Downloads should go to their own folder under the data folder. There should be no check when no server is set or when the package manager owns updates, and the menu should say why.

Right now CheckForUpdate builds installer_path_ from program_folder_ plus the name the version file gives. Download fetches to that path and then marks the file owner-runnable. If that works it writes Install, NewVer and Failed to the settings. Nothing about the installer is checked except that the transfer completed and was not cancelled. The defaults DefaultVersionUrl and DefaultProductPage are fixed plain addresses. CheckFromMenu always goes to the network, and RunAutomaticCheck does whenever the preference is on and a check is due. Every Ask and ShowDownloadError call joins raw strings such as version_url, file->version_text, installer_path_ and the server's status into message-box markup.

For verification I fetch the signature from the same host, at the installer's path plus ".minisig". Then I check the installer against PublicKey(), which comes from the settings file or the built-in key. Only a Valid verdict lets the code set permissions and write the settings. I keep downloading_ true until the signature fetch ends so a cancel still counts. A cancel during that fetch forces a failing verdict. The signature download sets a body limit of MaxSignatureBytes and then resets it to MaxBodyBytes. It also installs a no-op notice hook for its duration, so a missing or oversized signature leads to a single "Update Not Verified" message and not a download error first. ReadSignatureFile reads one byte past the limit. That way a file that is too long does not come back cut down to something that might look complete. The signature file is removed in every case. The "Not Verified" message says the installer has been deleted, so I still need to confirm that the existing removal after a failed download covers this path too.

Downloads move out of the program folder into an "updates" folder inside the data folder. That means a new constructor argument, and the constructor adds a trailing slash to both folders the same way. MakeUpdatesFolder creates the parents, calls mkdir with 0700 and accepts EEXIST. It then uses lstat to require a real directory and refuses a link. TidyUp's IsDirectlyInFolder check has to point at updates_folder_ as well. Otherwise an Install value recorded by an older version would still be removed from the program folder.

DefaultVersionUrl and DefaultPublicKey now come from build configuration and may be empty. When VersionUrl() is empty the automatic check stays silent, and the menu explains how to set VersionUrl in the [Update] section. A self_updating_ flag, off for package-managed builds, stops all checks, and the menu shows a package-manager message.

Every piece of outside text goes through QuoteMarkup before it enters markup, and "Windows services" becomes "the network". The What's New label is plain text, not markup, so there I quote and then turn QuotedBrace back into '{'. That leaves the version on a single line. HttpClient gets the same quoting for its own notices, and the header and the test fixture change to match.

Tests should cover these cases. A good signature leads to the installer being recorded and run. A wrong, missing or oversized signature leads to one "Not Verified" box, nothing written to settings and the file gone. A cancel during the signature fetch produces no report. An empty VersionUrl and self-updating turned off each skip the network and show the right message from the menu. Braces and bars in version text or server replies appear literally. The updates folder is created with owner-only access, and a link in its place is refused. TidyUp deletes only files directly inside the updates folder.